The test suite carries tests that repeat what other tests already cover: the window byte layout, the trace line format, the garbage-prefixed processor reply, the per-fault sweep, the pty-and-TCP program run and the input-card readback. Keeping them slows the suite and costs upkeep for no added coverage. The duplicates should go, and so should any test helpers that are left unused once they are gone.

This header holds small POSIX helpers shared by the tests: reading bytes with a wait, writing frames, connecting to loopback, and so on. Two of them, PeerCloses and OpenRawLine, are probably used only by tests that are going away. OpenRawLine opens a pty slave and puts it in raw mode through termios, and the SimProgram test that serves a pty and traces its traffic is the one that calls it. PeerCloses polls for up to kPeerWaitMs and reports a read that returns 0. Once the redundant tests are deleted, neither helper has a caller left. I would rather drop them than keep dead code, and with OpenRawLine gone, fcntl.h and termios.h are no longer needed either. poll.h stays because ReadBytes still uses poll.

Before deleting, I want to grep for any other caller of PeerCloses or OpenRawLine, and check whether kPeerWaitMs is still used anywhere. The test that stays in SimProgram needs to check its own SIGTERM exit code, because that was previously checked only by the pty test that is being removed.